When a laptop lid is closed during a talk and opened later, the countdown should not jump ahead by the minutes the machine slept. It should still make up the few steps missed when the event loop is briefly held up, so speakers keep their time.

On each tick, `CountdownClock::timeout()` asks `m_schedule` how many steps are due, using `platform.monotonicMs()`. It then calls `step()` that many times, and stops early if `m_timer` is no longer active. So the clock's advance depends entirely on what `stepsDue` returns for the gap since the last timeout. If that count grows with real elapsed time, a long suspend would burn off the slept minutes in one go when the machine wakes. The limit on catch-up probably belongs in the schedule's `stepsDue` rather than here, so it needs a look there. Clamping in this loop would split the policy between two places.

At this call site I want the intent stated plainly, because the loop reads as if it pays back every missed step. I'll add a comment saying only a held-up event loop's few steps are owed, and a sleep is not. I'll also tidy the constructor's initializer list while I'm in the file. Tests should feed a huge monotonic gap and expect only a small bounded number of steps. They should feed a short delay and expect it fully recovered. They should also confirm the loop stops when the timer deactivates mid-catch-up, for example at time-up.